The libtiff-over-memory helpers (the TIFF handle and the openers for reading and writing) currently live in the host image library's namespace. The tiled converter has to reach into host internals to use them. They should become shared code under the top-level `pixmend` namespace so the converter and the fuzzers can use them without depending on host image code.

Today `TiffHandle`, `openTiffMemory` and `openTiffOutput` are declared in the host image formats header under `pixmend::host`. Their friend declarations take `ImageDiagnostics&`. The tiled converter uses them through `host::` and builds a host `ImageDiagnostics`. I am moving them into a common header in plain `pixmend`, with diagnostics going through `TiffMessages`. The formats header will include that common header, so host code that still names these types keeps compiling, though it probably needs to drop the `host::` qualifier.

This fuzzer calls them by their old qualified names. It has to switch to `pixmend::TiffHandle` and `pixmend::openTiffMemory`. It still passes a `host::ImageDiagnostics` that it silences. That only works if `ImageDiagnostics` can be passed where the opener now takes `TiffMessages`, probably by deriving from it; I still need to confirm that.

Nothing else changes here. The check that the target's width and length match the source still reads through `in.get()`, and a mismatch still aborts. A fuzz run should keep catching exactly the same mismatches as before.